Two spots in the file-copying code don't match the project's formatting style. The `WriteAll` call in `CopyFileTo` runs past the column limit, and the errno test in `LinkOrCopy` is wrapped earlier than the formatter would wrap it. Reformatting them keeps a formatting check clean and future diffs free of whitespace noise, without changing behaviour.

In `CopyFileTo`, the if-with-initializer that calls `WriteAll` with a `std::string_view` over the block is written on one line, and that line is too long. In `LinkOrCopy`, the condition that decides whether a failed link falls back to a copy is split after the third comparison. The layout the formatter probably produces puts `linkError != EOPNOTSUPP` on the first line and only `ENOSYS` on the second. Neither spot changes what the code does. I'll break the `WriteAll` initializer after the `=` with a continuation indent, and repack the condition the way the formatter would. I won't reorder or regroup anything by hand.

The edge I care about is the errno list. It must stay exactly EXDEV, EPERM, EMLINK, EOPNOTSUPP and ENOSYS, in that order, all still joined by `&&`. Otherwise a real failure such as a full disk could end up taking the copy path. A stray double blank line elsewhere also goes in the same cleanup. No behavioural test is needed. Running the formatter check over the file should report nothing left to change, and the existing link and copy tests should pass unchanged.